When the analyser finishes a trace and builds a report that will not be merged with others, it still builds a full name-keyed map for the API, query-class and call-class tables before making report rows. With many distinct API names this keeps two full copies of the classes in memory at once and pushes peak memory well above what the data needs. The memory test with 100,000 distinct API names shows it. In the non-mergeable case the report's rows, latency buckets and call and query totals should come straight from the gathered tables, so that peak memory falls.

At the end, Analytics::moveInto moves the apis and query classes into the MergeableProfile's maps every time. For a non-mergeable report it then moves the call classes into a temporary map and ranks them with TakeRanked. The latency buckets and the call and query counts come from addTotals, which walks the apis and queryClasses maps. So a report that is never merged still turns each chunked ClassTable into a std::map of MergeableClass, with a full string key and Example per entry, and it holds the map until the rows exist. That copy is the extra peak.

I want ClassTable to give ranked rows directly. takeRows makes a ClassRow per class from the durations' stats, fetches and example, and it frees each chunk as soon as its last class is copied. It then runs RankRows. The example-text slicing is used by both moveInto and takeRows, and so is the per-entry reset with its chunk release, so both move into private helpers, ExampleOf and release. For the totals, mergedDurations folds every class's histogram into one. Latency then takes a single DurationHistogram, so the mergeable path can pass a merged map histogram and the direct path the table's. The moves of the apis and query classes go inside the keepMergeable branch. addTotals then has to stop reading them and needs a look to confirm it no longer sets latency, calls and queries. The now-unused includes of map and string in the analytics file can go.

Order matters. The merged durations must be taken before takeRows empties each table. Release resets a chunk only at index kChunk−1, and a last partial chunk is freed when the table is reassigned. The reliability test should tighten its peak bound from 128 MB to about 104 MB, and the report output should stay identical in both modes.